The test that runs a virtual MJPEG camera sending damaged frames checks too little. Today it only looks at what the recording delegate receives, so a damaged frame could still reach the on-screen view without the test noticing. It also ignores the new kind of damage, a frame that has lost a packet inside. I want the test to show three things. No damaged frame is ever displayed. None of them turns into a picture for a photo. The session counts every frame it skipped. A spoiled picture on screen or in a saved photo is exactly what users would notice.

Right now RunsTheChosenModeAndPassesOverDamagedFrames turns on damage in the virtual camera and waits for 20 delegate frames. It then asserts that the darkest bottom-right corner the delegate saw is above 200. That only covers the photo path. The display sink gets frames by another route, and nothing checks it. The delegate helper has also changed. A frame kept for photos is now decoded only on request, and a frame damaged inside gives a null image, which counts as refused instead of lowering darkestCorner. So the delegate's assertion now means "no damaged frame gave a picture" and no longer means "was shown". Its message should say so.

I'll add a small DisplaySink in the test's anonymous namespace that records what presentFrame is given. It counts frames and keeps the darkest corner, using the shared bottomCorner helper. If it gets a null image, it treats that as corner 0 so the check fails. presentFrame probably runs on the streaming thread, so a mutex guards the fields. I attach it with setDisplaySink before startRunning. After the waits I detach it by setting the sink to nullptr, and only then read its fields. No more frames should reach it after that point.

Damage level 3 makes every third frame damaged, and the kinds rotate, so by the ninth frame all three kinds have arrived. Waiting for 20 delegate frames covers that. I'll also wait for session->skippedFrames() to reach at least 3, which pins down that damaged frames are counted and not just silently dropped. The assertions are these: no runtime errors, the delegate's darkestCorner above 200, the view's darkestCorner above 200, and the view shown more than 10 frames, so an empty sink can't pass. expectPage still checks the last good picture.